The test support code has several hand-written fixtures that each build a main step, algorithm, mega-iteration and iteration for one kind of test. The algorithm and mega-iteration fixtures used by the frame tests, the fake algorithm, mega-iteration and iteration helpers, and the Nelder-Mead walk frame all repeat the same tree-building in slightly different ways. This makes them hard to keep consistent and awkward to extend. The goal is a single configurable way to build these step trees. The redundant per-test frame classes should go away and existing tests should keep describing the same trees.

This header declares two frame fixtures. `FrameMegaIteration` runs no iteration: its run returns `runResult` and it reports `successToReach`. `FrameAlgorithm` has a `RecordingInitialization`. It reads a hot-restart file without a mesh when HOT_RESTART_READ_FILES is set, and counts those reads in `hotRestartReads`. Its run loops up to `megaIterationsToRun` mega-iterations while `terminate(k)` allows, and keeps the best success much as Nelder-Mead does. Elsewhere, `NMWalkFrame` embeds a `FrameMegaIteration` under a `FakeNMAlgorithm`. Step support also carries `FakeAlgorithm`, `FakeMegaIteration` and `FakeIteration`. Each of these builds part of such a tree by hand, each with its own setup.

The Nelder-Mead helper is already being rewritten to return a `StepTreeOptions` from `nmWalkTree`. It sets the algorithm name "NM", Nelder-Mead stop reasons, mega k 0, barrier points, `setBarrierReferences`, k 0, frame centre, mesh and an iteration factory. That makes the common tree builder the one place where these trees come from. Keeping `FrameAlgorithm` and `FrameMegaIteration` next to it would leave two ways to make the same tree. So I drop their declarations here, and the fake step classes go from step support too. I could instead have kept `FrameAlgorithm` as a thin wrapper over the tree, but a second name for the same thing is what caused the drift.

Other changes follow. The definitions of both removed classes must go from their source file. Every test that used `FrameAlgorithm`, `FrameMegaIteration`, `hotRestartReads`, `megaRunResult` or `megaSuccess` needs a look and a port to the tree builder. I still need to check whether the tree builder covers the hot-restart read and the loop over mega-iterations, or whether those tests need their own handling. `NMWalkFrame` users move from `frame.` to `tree.`, including `frame.iteration` becoming `tree.iteration`. The step support source also gains the `PollMesh` and `ProjectingMesh` projection helpers.

Tests should pin down that the tree from `nmWalkTree` matches the old frame. The algorithm should be named "NM" with Nelder-Mead stop reasons, and the mega-iteration should have k 0 with its barrier references set before iterations run. The iteration should have k 0 with the given centre and mesh. Any retained hot-restart and multi-mega-iteration tests should check the same success and run outcomes as before.